The pick-list dialog is supposed to come up on screen at the outer size worked out from the choice text, frame included, and centred on the screen. When the window system only learns the real frame once the window is shown, the inner size was fitted against a guessed frame. The box then ends up the wrong outer size and off-centre. The buttons are centred against the stale width too. The dialog should end up at the requested outer size with its buttons centred, whatever frame it actually gets.

Today SetOuterSize takes FrameAllowance once and fixes the inner size from it. PickFromList then centres the buttons on box.width(). FrameAllowance is what the window system reports if it knows the frame, and otherwise a fixed dialog-frame guess. Before the window is shown, the guess can be wrong, and nothing corrects it later. I'll keep the requested outer size as the source of truth. I'll remember the frame used for the last fit. In showEvent, if FrameAllowance now differs from that frame, I refit the inner size and recentre the buttons. I'll only do this when m_outerSize is valid, so a box whose outer size was never set is left alone. The centring loop moves out of PickFromList into a public CentreButtons on the box, so both the picker and showEvent use it. It skips hidden buttons. The old loop went by entryCount, so the two should pick the same buttons, but that is worth checking.

The current test checks OuterSize() and the width and height plus FrameAllowance after the dialog has closed. That only shows the arithmetic agrees with itself. It never checks the size the window really had. The test should instead record box->frameGeometry() while the dialog is up. It should then assert that the frame's size equals the expected twips size, and that its position is centred on the primary screen to within one pixel.